The Aseprite reader caps image layers only after groups are flattened, so a file can carry any number of group layers, or layers that are left out, without being refused. The reader should also refuse files whose total layer count, groups included, goes past a configurable limit, with a clear message.

Today readChunk refuses a file only when layers_.kept().size() exceeds limits_.maxLayers. Groups and left-out layers never reach kept(), so they escape that cap. Yet every layer chunk still grows layers_, and cels_[0] and hasCel_[0] are resized to layers_.size(). A file full of groups can therefore make the reader keep growing per-layer state while maxLayers never triggers. I'd rather add a second, separate limit on layers_.size() than fold groups into maxLayers. That one means image layers once groups are flattened, and changing it would refuse ordinary projects that use many groups. The new field sits in AsepriteLimits next to maxLayers, defaulting to 256.

The new check runs after the kept-layer check and before the resizes. It uses a strict greater-than, so a count exactly at the limit still passes. Its message keeps the "too many layers: more than N" wording and adds "with groups and layers left out", so the two refusals can be told apart. The test lowers maxLayerChunks to 4 and inserts two group chunks. It should confirm that this exact message appears, and that it is not the kept-layer refusal.